When a config command fails, the tool prints only a hex result code. The one exception is the unreachable-service case, which also gets a short note. Users can't tell what any other code means. Every failure should carry a readable explanation of the vault result, so problems can be diagnosed without looking up codes.

Today Report prints "FAILED: what: result 0x%08x" for any ConfigResult other than kConfigOk. The only extra text comes when r equals 0xFFFFFFFF, where it appends "(the vault service could not be reached)". Every other code goes out bare. The cause is that the mapping from code to meaning lives in that single inline ternary. I'd rather not grow it into a chain of special cases here. The vesk layer is the natural owner of vault result meanings, so I'll call vesk::DescribeVaultResult from vesk/vault_results.h and always print its text after the hex value.

The message format changes slightly: a colon and the description now always follow the code. ConfigResult is apparently unsigned, since it is compared against 0xFFFFFFFFu and printed with %08x. The describer probably takes int32_t, so I cast. 0xFFFFFFFF becomes -1 there, and that value needs to map to the unreachable-service text. I still need to check that DescribeVaultResult returns a wide string valid for %ls and covers unknown codes. A test should pin down the -1 description, one known code, and an unrecognized code.